The frei0r filter cannot use the core's fit modes or its centre sampling. A user who wants the source contained, covered, stretched or scaled by an integer into the frame has to work out the destination rectangle by hand. Pixel-centre sampling is also out of reach. The filter should accept a fit mode and a sampling mode by name: none, stretch, contain, cover or integer for fit, and edge or center for sampling. Hosts should be able to read the chosen name back. Existing parameter positions must not move.

Today the parameter table holds 12 entries, PhaseY being the last. Every one is either a Fraction or a Switch, and both travel as doubles. I want two more parameters, fit and sampling, and they should be strings on the wire, because the core already names its modes and a host UI handles names better than magic numbers. I append them after PhaseY so that indices 0 through 11 stay where hosts and saved projects expect them. That raises kParamCount to 14. Inside the table I still keep each value as a double: the position of the name in the core's list. Then ParamValues and FilterInstance's Get and Set need no new storage. Splitting the kinds into FitChoice and SamplingChoice, instead of having one generic Choice, lets the entry points tell which list of names to check against. The defaults of 0 should be none and edge, which leaves the frame unchanged.

Several other places have to change. The entry points must report F0R_PARAM_STRING for these two parameters. On set they parse the name, and an unknown or miscased name goes to stderr while the old value is kept. On get they return a static name. RequestFor must let a fit replace the destination rectangle while the mirrors still apply, and then apply centre sampling. A test should check each name's copy, check that "Contain" and "middle" are rejected, and check that the fit name reads back.